The read-out keys (P, F and O) each reach into the raw band records, the four per-band repeater shift and offset fields, and bare numbers for the entry sub-mode and the radio mode, with their own bounds checks and switch statements. The same knowledge is repeated in the frequency-entry and split code, so a change to the band layout or mode numbering has to be found and fixed in several places. I want these keys to read band data, repeater settings and mode and sub-mode meanings from one shared definition. What the user hears must not change.

Today `repeaterOffsetHz` switches on `app.bandIndex` over bands 10 to 13, picks the matching `shiftNN` and `offsetNN` text pair, returns 0 for any other band, and signs the kHz offset by whether the shift text is "-". `readFrequency` then handles extended mode (entryMode 14). With the repeater on, it speaks the transmit frequency, which is the shown frequency plus that offset. With split on, it slices VFO A out of `bandTable[bandIndex]` at position 4 for 9 characters, after checking that the index is at least 1 and below the table size. `readPower` sets entryMode to 3, `speakOtherFrequency` and the plain frequency readout set it to 0, and `readOptions` gates "spc" on modeIndex 1 or 2 and "bkin" on modeIndex 3.

None of this is wrong. The trouble is that every one of these facts is restated by hand. The frequency-entry code has its own bounds-checked record lookup with a different lower bound (0, not 1). The split code has a third copy and its own FM test on modes 5 and 7. Once the band plan has a common home, this file should use it.

My plan is to pull the band-plan knowledge into shared code and make this file a consumer of it. The repeater switch becomes a lookup that returns the shift and offset texts for a band, with a null shift meaning the band has no repeater. `repeaterOffsetHz` returns 0 in that case and otherwise keeps the same arithmetic and the same "-" test. The lookup probably needs a mutable App, since the split code edits records through a pointer, so the parameter loses its const. The VFO A slice goes through a record accessor that does the bounds check once. The sub-mode and radio-mode numbers become named values, and "spc" is guarded by a sideband predicate. I prefer this to defining local named constants here, because that would fix only this file and leave the duplicates elsewhere.

The edge cases come from the bounds. The old split read-out refused band 0, while the entry code accepted it. Band 0's start record is the empty string, so a shared accessor that returns an empty string out of range gives the same result either way: `withoutLeadingZeros` of an empty string is empty. I need to confirm that the accessor really returns an empty string, and does not throw, for negative indexes and indexes past the end. The sideband predicate must cover exactly modes 1 and 2, and the CW constant must be 3. Otherwise the O key starts announcing the speech processor or break-in in the wrong modes.

Other things move with this. `withoutLeadingZeros` is defined here today, but this file still calls it, and other code may too. It has to move somewhere shared, such as the text utilities, with its declaration reachable from the new include. The `app/Text.h` include becomes `core/Text.h`, and I add the band-plan header. The frequency-entry, split and start-up code switch to the same accessors. The start-up band records also move next to the band plan.

Tests should pin down several behaviours. The F key in extended mode with the repeater on should speak the frequency plus the offset on bands 10 to 13, minus it when the shift is "-", and the unchanged frequency on other bands. With split on, F should read VFO A from the record, without leading zeros, and say nothing numeric for an out-of-range band. P should leave the power sub-mode set. O should announce "spc" only in LSB and USB and "bkin" only in CW.